The billing bench builds its throwaway working environment twice, once in main and once in the twelve-month chained scenario. Each copy creates a temporary folder with program, data and docs subfolders, a fixed clock, a session, and a logged-in SUPER user. The two copies differ only in the starting date, and keeping them in step by hand is error-prone. I want this setup written once so both places, and any future scenario, get the same environment from a single call. Behaviour and results of both runs must stay exactly as they are today.

Today main and mesesEncadeados each declare, as separate locals, a QTemporaryDir, the three subfolders created with mkpath, an os::Clock returning 10:00 on a fixed date, an os::Folders built from the temporary path, and a std::unique_ptr to common::Sessao. Each then inserts user 1 "SUPER" into Usuarios, opens TbUsuarioConect and locates that user. The only difference between the two blocks is the date: 2026-01-25 in the chained-months scenario and 2026-03-10 in main. mesesEncadeados also uses its clock later, because the bench moves the working date as it steps through the months.

The duplication comes from lifetimes. The session is built from the clock and the folders and probably keeps references to them. The folders point inside the temporary directory. All of these have to outlive the session. A plain helper that returns only the session would let the clock, folders and directory die while the session still needs them. That is why the setup was copied inline instead of pulled into a function.

So I am grouping the four objects in a small struct, PastaCobranca, built from the ui::Context and the starting date. Its members are declared in dependency order: dir, clock, folders, then sessao. The initializer list can use dir.path() for folders because dir is already built by then. Destruction runs in reverse, so the session is torn down before the folders, the clock and the temporary directory, which is the same order the locals used to give. The clock lambda captures the date by value, so nothing dangles. The subfolders are created in the constructor body, after folders is initialized but before the session exists. Folders is probably just paths, so the order matches the old code. The user insert and the locate go in the constructor too, because both callers need SUPER logged in.

The struct owns the clock, and the session is tied to that exact object. In mesesEncadeados I bind a reference named clock to pasta.clock, so the existing code that moves the date keeps working and still affects the clock the session sees. Taking a copy there would quietly break the month stepping. I need to check how that code advances the clock and make sure it works through the reference. In both callers, s and b stay as names over *pasta.sessao and its Banco(), so the rest of each function does not change.

Nothing outside this file should need to change. The struct is local to the bench, and the remaining setup in both callers, preencheCobranca and finance::TabelasCobranca, is left as it is.

To verify, I run the bench through both paths with the same VESK_BENCH_EMPRESAS value. mesesEncadeados should still return true, meaning every exam ends up on exactly one accepted document across the twelve runs and the second June run. main should produce the same counts as before. A run with a small company count is enough to confirm that the temporary directory is cleaned up without errors.